The form layer's keyboard and change handling falls short of what the application's forms need. Shortcuts can only carry Ctrl and only click a button, so Ctrl+Shift+Z or Alt+Backspace cannot run an undo or redo. Tab order and page switching with Ctrl+Tab or Ctrl+PgUp/PgDn are left to each toolkit, so backends disagree. Code cannot give a control focus. Handlers cannot tell the user's edits from changes made by code. Closing the window tells the form nothing. The layer should handle all of these, and behave the same on every backend, so that forms can offer undo and validation.

Today a TShortCut is a key with scCtrl added, and shortCuts_ pairs each key only with a TButton*. UserShortCut(key) finds the pair and clicks the button if it is enabled, after running the focused control's exit. That leaves two gaps. There are no Shift or Alt modifiers, so Ctrl+Shift+Z and Alt+Backspace cannot be written. And a shortcut has to be a button, so an undo handler with no button behind it has nowhere to attach. I will keep writing keys the classic way: a virtual-key code with scShift, scCtrl or scAlt added. I also need a few non-letter codes, namely vkBack, vkTab, vkPrior and vkNext. Each entry becomes a small Key record that holds either a button or a TNotifyEvent action. I am adding an overload of AddShortCut, not a second table, so that one lookup still decides whether the form takes the key.

Tab and the page keys go through UserShortCut as well. That way the layer's TabSequence decides where Tab goes, instead of each toolkit's focus chain. The tabs of a page control count as one stop. Ctrl+Tab and Ctrl+PgDn show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the one before. The new TPageControl::UserNextPage works over the pages whose tab is visible and wraps round the end. If the active page is not among them, it starts from index 0. It first calls SetFocus on the page control, because a control on the page that is going away cannot keep focus, just as a click on a tab takes it. Key repeat needs a rule. A held key repeats Tab, the page keys and actions, but never a button's click, so I am adding a `repeated` flag that defaults to false. The Qt backend will need a filter that maps Qt keys to these codes and hands Ctrl, Alt and Tab presses to the form first.

Focus from code becomes TControl::SetFocus. It does nothing unless CanFocus() and UserReachable() both hold. With a peer, it asks the native window, which reports the move back through UserFocus like any other focus change, so there is one path and OnExit always runs. Without a peer (headless), it calls form->UserFocus directly. A control on a hidden page cannot be reached, so nothing moves. TForm also gains OnControlExit, which runs after the control's own OnExit with that control as Sender. This gives validation a single hook at the form level.

Change notification is the other half. I am adding OnUserChange to TEdit, TCheckBox and TRadioGroup. It fires only from the User* paths, never from SetText, SetChecked or SetItemIndex, and it does not fire when the value is unchanged. TEdit keeps previousText_ and TRadioGroup keeps previousIndex_, so an undo stack can record both old and new values. In UserTextChanged the check for equal text has to come after the refusal path and after wholeSelected_ is cleared, so that a refused change still gives the peer its text back.

Closing the window gets OnClose and UserClose. The backend calls UserClose for the close box, Alt+F4, the system menu or the end of the desktop session, then closes the window itself without asking. The Qt side probably needs QSessionManager for that last case. The header's contract comment at the top has to be rewritten to state the new rules, since it is the contract every backend follows.

The tests should pin down these points. Code changes are silent, while user changes report what came before, for example "edit code>codes" and "radio 2>0". SetFocus from code runs the edit's exit and agrees with the native focus. SetFocus on a control of a hidden page moves nothing. Shortcuts with Shift and Alt run after the exit and never reach the edit's text. Shift+Tab from the first control on a page lands on the tabs. Ctrl+Tab wraps round past a hidden tab. Ctrl+PgDn/PgUp and Ctrl+Shift+Tab move the page the right way.